Capture stills come from a 32-bit frame buffer, but the JPEG encoder only accepts three-byte pixels. So every still first gets copied into a padded 24-bit bitmap. That extra copy costs time and memory per frame. The encoder should take four-byte blue-green-red pixels with an ignored fourth byte directly, and the output should be byte-identical to the output for the same picture in three-byte form.

Right now the per-row conversion in this header assumes every pixel is three bytes. It advances by kBytesPerPixel for each x and picks red and blue from the channel order: index 0 for RedGreenBlue and index 2 for BlueGreenRed. Capture works around that with toBitmapRows, which strips the fourth byte into padded rows before the still writer runs. I want to give ChannelOrder a third value for frame-buffer pixels, with a companion that reports how many bytes that order uses per pixel. Then convertPixels can take its step from the order instead of from the constant.

The new order still keeps blue first and red third, with green in the middle. So I flip redByte to test for RedGreenBlue, which gives 0 for that order and 2 for both blue-first orders. blueByte follows as 2 minus that. Row stride already lives in PixelView, so nothing else in this loop needs to change. Any SIMD paths that hard-code three-byte loads probably need a look as well, because they must either handle the wider step or fall back to the portable path.

On the capture side, writeStill can build a view straight over picture.pixels, with width × 4 as the stride. It should check that the buffer is large enough and that the picture is not empty, and then toBitmapRows can go. A test should encode one picture three ways, as BGR, RGB and four-byte pixels with arbitrary fourth bytes, at every SIMD level, and expect identical bytes each time.